When there is no display, opening Config.ini for editing only prints "edit the configuration file" followed by the path. That path is the link beside the executable, not the file behind it in /etc/quillfen. At a terminal, the user's own editor should open and be waited for, the way crontab -e works. Both editing and the printed hint should use the real file, so that editors which save by replacing keep the link intact.

Today PosixProcessServices::openForEditing does two things. With a display it spawns a detached opener on the path it is given. Without one it prints that path to stderr and returns. For the installed program, Config.ini beside the executable is a link into /etc/quillfen. The message therefore names the link, and an editor that saves by writing a new file and renaming it over the old one would replace the link with a plain file. So I resolve the path first with std::filesystem::canonical and fall back to the given path if that fails. The resolved file goes to both the spawned opener and the message. Using canonical is enough here because the file being edited already exists. A link to a missing target only matters on the write side, where the store code probably needs its own hop-by-hop resolution.

With no display, when stdin and stderr are both ttys, I run the editor through std::system. The choice falls back from $VISUAL to $EDITOR to sensible-editor to vi, and the path is single-quoted with embedded quotes escaped. system() waits for the editor and leaves Ctrl-C to it. I treat a return of -1, an abnormal exit, or exit status 127 (command not found) as "no editor could be started", and in those cases I fall back to the printed hint. Any other exit status counts as edited. Tests should pin down the quoting of a path containing an apostrophe and the fallback to the message when the editor exits with 127.